After the run takes the picture of the active sheet, the preview should show exactly that picture. Today the caller has to read back whatever file sits at the picture's name, which may not be what was just saved. Nothing should be shown when no picture was saved.

Right now saveCellsActivesheet returns nothing. It writes the used range as a Windows bitmap to picturePath, reports each failing step under Excel1.saveCellsActivesheet, and carries on. A used range ending in row 1 or column A gives no picture and no report. Any caller that wants the picture probably has to load it back from the path. Between the write and the read, the file at that name could be something other than what the run produced. The run also deletes the file right away, so the path is only scratch. I would rather not have a round trip through the file at all.

So I'll have the function return the QImage it saved, and return a null image whenever nothing was saved: the early return, or a failed step. The header then needs QImage, and the comment should say what null means. Callers still need a look so they use the returned image instead of reading the file. Tests should check that the preview matches the returned picture even when the file at the name is swapped or removed, and that a null result leads to no preview.